Sizes and file counts are written in several ways across the program. This file formats "Datei/Dateien" and KB/MB/GB/TB by hand, the folder tree size message uses its own KB/MB rules, and the collection list's captions differ again. Every place should show the same wording and size format.

Right now files() picks "1 Datei" or "%1 Dateien" on its own. sizeText() writes "Bytes" below 1024. Above that it divides by 1024 per unit, with a 1023.95 threshold so a value never rounds to "1024,0", and it prints one decimal with a comma. The tree size text has its own rule instead: two decimals, KB up to 99999 and then MB, and 1 KB for anything above zero and under 1024 bytes. The two disagree, and the count wording is repeated in CollectionList's captions too. I'll make files() and sizeText() thin wrappers over shared helpers, DateienText and GroesseText, in a sizetext header, and keep both names so existing callers don't need to change.

GroesseText probably needs to carry over the current rules exactly: the byte case below 1024, the 1023.95 carry to the next unit, the TB cap and the decimal comma. Tests should pin those boundaries: 1023 bytes, 1024 bytes, a value just under the next unit, and huge values. They should also check singular versus plural at n == 1 and at zero.